Images and key-derivation records drawn for a new chat are named only by the second they are drawn in. When several chats are set up within the same second, their material gets the same names. A forward that carries one chat's record and images into another chat can then collide with that chat's own material, and the forward is refused. Names should stay distinct across chats and across machines even when the draws happen in the same second, so that forwards of material drawn close together are not refused.

Today vsm_draw_key_material passes dir plus si.getEpoch() to createNftBunch. The images therefore come out as "<second>_<n>.png", and the two records are named "kdf_" plus the epoch plus "_1" or "_2". Two draws in the same second, whether in two chats here or on another machine, produce identical names. The forward code already guards against this: materialClashes and recordSharing refuse a forward that would overwrite material with other content. That is a refusal, though, not a fix, and quick setups hit it easily.

I'll compute one stamp per draw, made of the epoch, a "-", and si.genUUID with 10 random characters. I'll use that stamp for both the image prefix and the record names, so the images and records of one draw keep sharing it. I prefer a random part over a counter because names travel between machines and a local counter cannot keep them apart. Raising timestamp precision would still allow collisions. The algo and info strings ("Vess_HKDF_<name>_<epoch>", "Vess_FooBar_<name>_<epoch>") stay on the plain epoch. They aren't names that get stored as files, and changing them could affect derivation. The clash checks stay in place for material drawn before the change, and their comments need rewording to say that only old names share a second. The header doc should describe the "<stamp>_<n>.png" and "kdf_<stamp>_n" forms.

The initiator test should match the first image name against "digits-10 alphanumerics_1.png" and take the stamp from it. It should then require every image and record name to use exactly that stamp. Finally, it should collect all names across the three chats, which are set up within a second or so, and assert that none repeats.